Entries in the hosts imports take the quick one-or-two-word reading only up to 48 characters. Longer entries fall back to slower reading. The quick path also recognises only "#" as a special character, and it relies on the caller to rule out entries that start or end with a blank or tab. The task is to widen the quick scan to entries of up to 64 characters. It should also be able to flag every character below any chosen byte value, not just control characters plus "#". The tests should cover every length and position up to 64.

Today BlankOrControlBits<kLoads, kAndHash> does kLoads fixed eight-byte loads, with the later loads clamped to overlap the text's end. It flags bytes below 0x21, and optionally also "#" through a separate ZeroBytes comparison. The imports call it with 6 loads and the hash flag, which limits the quick path to 48 characters. The byte test in BlankOrControlBytes has 0x21 fixed into its add constant (0x5f).

I want a byte test parameterised by a limit, BytesBelow<kLimit>, with kLimit between 1 and 0x80. Its add constant becomes (0x80 - kLimit) repeated in every byte. BlankOrControlBytes stays as the 0x21 case. The scan becomes CharactersBelow<kLimit>. Choosing 0x24 catches "!", the double quote and "#" with the same single test, instead of bolting a second compare onto the scan. It also loops until the load reaches size - 8 rather than doing a fixed count, so it handles 8 to 64 characters. The caller in the hosts code then has to treat "!" and the double quote as word characters that force the slow rule. It also needs to check a leading flagged byte and a flagged final byte itself, and move the front/back blank checks into the long-entry branch. Those are edits in other files.

The tests here need the per-position loop to run up to size 64, asserting CharactersBelow<0x21> against the expected two bits. They should keep "!" at position 0 as a byte that must not be flagged, along with bytes of 0x80 and above. An all-blank 64-character string must give all ones. For "#", 0x24 should flag bits 8 and 15 of "10.2.3.4 a.test#c", while 0x21 flags only bit 8.